Window declarations build each control by assigning its number, kind, text and rectangle one field at a time, so declaring a window is long and hard to scan. Control setup should read compactly, as it does in the series window, while every window keeps exactly the same controls, layout and parenting.

Right now the `add` lambda in `StatisticsWindow::declaration` default-constructs a `ControlDeclaration` and fills in `number`, `kind`, `text`, `at` and `parent` one by one. It then pushes the result into `d.controls` and returns a pointer to the stored copy so callers can adjust it further. `ControlDeclaration` can be brace-initialised with its leading members in the order number, kind, text and rectangle. So I build the control from those four values, push it into `d.controls` and set `parent` on `d.controls.back()` afterwards. I don't put `parent` in the braces because it probably isn't the next member in declaration order, and skipping members would be wrong. The `parent = 0` default, the moved `text` and the returned pointer all stay as they are. I'll also add a short comment on what the lambda is for.

The series window gets the same treatment. Its helper lambda goes, and its list becomes brace entries. The one flag it passed, `runtime::Bold` on `HEADINGS`, moves into the existing per-control loop so it isn't lost. A test should check that both declarations still yield identical control numbers, kinds, texts, rectangles, parents and flags, and in particular that the series headings stay bold.